Most of the texts Vorlane shows are still fixed English, even when the user has applied another language. This covers a program that cannot start, a Windows program with no wine on the PATH, a log kept aside, the previous log in the way, a character the editor cannot save in Windows-1252, the About page and the folder chooser. They should follow the language file like the captions do.

Two failures also need clearer words. When a file cannot be opened because the system has no descriptors left, the message should say so. When a program's start is never reported, the user should be told that, instead of getting silence or a misleading message.

Today the functions in this messages file build their texts from QStringLiteral literals: cannotStart, needsWine, logKeptAside, previousLogInTheWay and notInWindows1252 all carry English sentences. Only some texts already go through windowText. The header comment says only the marker's tip and a program's run texts are window texts. I want to change that rule: the failures of the design keep their words, and every other text becomes a window text in the applied language. So each of these functions should fetch its pattern from windowText with a new WindowText entry and then fill in the same %1, %2 and %3 as before. The arguments and the displayPath handling stay as they are.

The About page is new here. aboutText takes the captions of the Drivers page, the settings page and the play button, so the text names them as the user sees them. A language file value is a single line, so the translated text marks line breaks with a backslash followed by "n". I replace that sequence with real newlines before filling in the arguments. Doing the replacement before arg matters: a caption that happens to contain a backslash and "n" must not be turned into a line break.

cannotOpenFile gets an errorNumber parameter. By default it is 0, so existing callers keep the plain message. I only append strerror when the error is EMFILE or ENFILE. Running out of descriptors is the one reason the user cannot guess from "Cannot open file …", while ENOENT and EACCES are better left to the wording the design already fixes. This needs <cerrno>. startNotReported is a new failure: the helper process that starts a program gave no word in time, so the program may or may not start. I keep it as a fixed string, since it belongs with the design's own failures. Its wording also has to avoid claiming the program failed, because it may still come up.

logHeader now uses kLogHeaderWord, declared in the header, in place of an inline "Started ". Code that reads logs back can then match the exact same prefix without copying the literal. It has to stay a byte constant, not a window text, because the log header must not change with the language.

Other places must follow. The WindowText enum and its rows need default English values matching the old literals. The language file needs the new keys. The folder chooser drops its own constants and picks its language before the main window exists. Callers of cannotOpenFile should pass errno where it is at hand. Tests should pin down several things. cannotOpenFile with EMFILE or ENFILE appends the reason, and with 0 or ENOENT does not. aboutText turns the backslash-n sequence into newlines and fills in all three captions. Each converted message, with the default texts, reads as it did before. logHeader still begins with "Started ".